Sources currently include project headers by bare filename, as though every header sat in one flat directory. The headers are being grouped into subdirectories by area: database, export, import, cli, history, ui and test support. Every include should name its header by that path, so the layout is visible at each include site and builds do not depend on one flat include path.

This file is a command-line tool that times opening, exporting, importing and structure dumps. It pulls in Connection.h, Query.h, Transaction.h, Struktura.h, the Export* writers, ChybaImportu.h and ZapisImportu.h by bare name. That only works while every header is reachable from one flat include root. Once the headers live under database/, export/ and import/, I write each include as a path relative to the source root, the same way the other translation units are being switched. The other option is to add every subdirectory to the include path so the bare names keep working. I reject that because it hides which area a dependency belongs to and leaves same-named headers open to clashing.

I keep the includes sorted alphabetically by full path, so the order regroups by directory. Nothing else in the file needs to change. The build configuration probably needs a look, so the root include directory is the source root and the old flat paths no longer resolve. There is no behaviour to test. A clean build of this tool and the test binaries confirms every path resolves.